In the SSE2 half-pel interpolation routine, the full-pel case (no horizontal or vertical offset) copies rows with a plain memcpy. The other three cases copy through the file's own load/store helpers. The full-pel path should use the same width-aware load/store so that every case behaves the same.

In halfpel_sse2, each of the fractional branches reads a row with load(s, w) and writes it with store(dst, ..., w). The fx-only branch averages two loads with avg2 and rmask. The integer-position branch instead calls std::memcpy with w bytes per row. So this one case uses a different copy path from its siblings. It likely also depends on the compiler to handle a variable-length memcpy well inside the row loop, and if store is routed through or checked differently from memcpy, this branch misses that. Routing it through load and store makes all four branches share the same width handling.

I keep the loop structure exactly as it is, advancing dst by ds and s by ss. The only change is the per-row body. I am assuming load and store accept any w the caller passes and handle partial vectors. I should confirm what widths they support, including odd or small w, before relying on them. The cstring include may become unused afterwards, so I need to check it. A test should compare the full-pel output against a scalar reference for several widths and strides, including w below 16 and non-multiples of 16. It should also check that bytes past w in each dst row stay untouched.